Writing a sector to its serialised text and reading it back costs more than it should. The writer sets aside and fills about 24 KB for a sector whose text is nearer 8 KB. It rebuilds each element's key tag and re-formats every number, and the reader checks tags byte by byte. Sectors are encoded and decoded often, so this work adds up. Both directions should get faster. The text written must stay byte-for-byte what the general value form gives. The reader must accept and refuse exactly what it does today, including oddly written numbers and texts that end early.

Today `SectorWriter` resizes its string to `typicalSectorText` (24 << 10) at the start. It doubles the string whenever fewer than 80 bytes are left, and `take` trims it at the end. A plain sector is about 8 KB, so most of that fill is wasted. Every element also copies `tagText` ("[key]") and then a letter. Object numbers, ordinals and counts each go through `std::to_chars`. On the reading side, `WrittenSectorReader::tag` compares the key one byte at a time, then `expect('[')`, then scans the object number as a general number. Each piece is small, but a sector has many of them.

I'll start with the allocation. I'll reserve 12 KB and grow the string by a fixed 1 KB step, keeping `at` and `limit` pointers so that little is filled ahead of what is written. Each piece checks once, at its tag, that `longestPiece` bytes are free. That bound has to cover a 16-byte tag copy, a 16-byte object-number copy and two bracketed numbers. `end()` is the one piece that writes without a tag before it, so it checks `at == limit` for itself.

For tags, I'll build all three forms once per key: "[key]I", "[key]A[" and "[key]U[". Each is stored in a small fixed 16-byte buffer, so writing one is a single fixed copy and reading one is a single comparison. The longest key, INT32_MIN, gives 15 bytes, so the buffer is enough. Object numbers are always 0, 1, 2… in order, so I'll keep the next one as ready text and count it up in place instead of formatting it each time. Ordinals and field counts in a sector are nearly always single digits. "[d][d]" then becomes one six-byte write and a matching six-byte check on read, with the general path kept for anything else. I'll also mark `encodeSector` and `decodeWrittenSector` `[[gnu::flatten]]` so the layout's many small calls fold into one loop.

The reader must not get stricter. The 16-byte comparison only applies when 16 bytes are left. Closer to the end it falls back to comparing exactly `length` bytes, so a text that stops just after a tag behaves as before. An object number written some other way, such as "[007]", fails the text comparison and must then be read with `number()` and compared by value, which is what the general reader accepts. Values that are not single digits, or a fast-path pattern that doesn't match, go through `number()` as before.

`DocumentReader` and `decodeSectorValue` read a parsed `ValueDocument` and have nothing to do with the written-text path. I'll move them out of this file; `decodeSector` still calls `decodeSectorValue`, so it has to stay reachable from here. With them gone, `support/errors.h` is no longer needed, and with `std::to_chars` no longer used, neither is `<charconv>`. Number formatting moves to a shared whole-number formatter, so I still need to check that the serial support code provides it and the short-text and counted-number helpers.

Tests should pin down several things. The formatter must match `std::to_string` across the sign and digit-count boundaries, including INT32_MIN and INT32_MAX. The quick bracketed-number scan, when more text follows, must agree with the careful scan on odd forms like leading zeros, "-0", overflow, "[]" and "[7-". The counted object number must equal "[n]" as far as a few digit rollovers. Beyond that, an encoded sector should still equal the general form's bytes and decode back to the same sector.